Building the odds tables for a week takes too long. Every race's table is filled and turned into text, then written, one race after another on a single thread, while the other cores sit idle. I want these builds to use the machine's cores. Nothing visible may change: each race's file must hold exactly the text of its own line's table, and the same values and text as today. A race whose line holds no odds must still keep its earlier table and be logged once. ERRORLOG and the file layer must see the same calls in the same race order.

Today BuildKind reads the source file whole and takes the last line of each race. It keeps one working table of the right shape and one text buffer, and loops over the races. Inside common::PassOver it fills the table, writes its text into the buffer, checks whether the text is empty, and either logs and keeps the old file or writes the new one atomically. Filling a table and making its text is the bulk of the work. It does not depend on any other race, yet it runs serially between file calls.

I want to make tables ahead on several threads while this thread stays the only one that touches files and the log. common::ForEachInOrder fits, with a make step run on any thread and a write step taken up in order on the caller. Results need somewhere to wait, so I keep a ring of 2 × UsableCores() slots. Each slot holds its own table, its own text room and the text view. That only works if no make for race i starts before race i minus the window has been written. I rely on ForEachInOrder's window argument for this, and I still need to check that it honours exactly that bound. I prefer this to giving each race a fresh table, because a triple table per race would be a lot of allocation, and the slots are cleared by the fill anyway.

Failures must stay where they are reported. Today a throw from the fill or the text lands inside PassOver and counts the race as passed over. So the make step catches everything into an exception_ptr on the slot and resets it first. The write step rethrows it inside PassOver, and the log and counts come out as before and in race order. The empty-table check, the ReadWholeFile of the old table, the "holds no odds: its table was kept" message and the written/passedOver counts stay on the writing thread.

The text writer no longer owns a growable std::string. It writes into a room of Size × kCellRoom bytes, made with make_unique_for_overwrite so the pages a text never reaches are not touched. The old trick of remembering the last line and copying kCellRoom bytes each time goes. Empty cells now get a four-byte memcpy of "0\r\n" plus a spare byte that the next line writes over, and other cells are written in place. On the last cell the spare byte still falls inside the room, since a zero needs 4 of kCellRoom bytes. EmptyTable becomes a plain all_of over '0', CR and LF, with the same meaning.

The cell reader matters too, because it runs for every field. Division by 10 in double is slow, and common::SingleOfTenths multiplies by 0.1 for up to seven digits. It claims the same single for every such value and falls back to division past them. That claim needs an exhaustive test over −9999999 to 9999999 plus a few larger values. The lenient path moves out of line so that the digits path stays small. records::CutAt becomes inline in its header for the same reason.

Tests should cover many races, more than any machine makes ahead at once. Each file should equal the text of the table filled from its own line, and one odds-less race among them should keep its old table, be counted as passed over, and appear in the log exactly once. A ForEachInOrder test should show that, with a window of 1, 2 or 3 and various thread counts, no work starts early and every take finds its own result in its slot. The number-text cases should add halfway and six-digit values.